A client that the game server drops (for bad framing, flooding, or an oversized message) never seems to fully leave. Its disconnect is probably never reported, so it may still count as online. Dropped clients should end cleanly and be logged as disconnected, so later players see an accurate welcome.

In `GameSession::onRead` I feed the buffered bytes to `reader_`, consume the buffer, and then either return through `drop(...)` when the input is unreadable or flooded, or call `read()` only when `dropping_` is false. So once a session starts dropping, nothing reads from the socket again. I think the close handshake's completion then never comes back through a read, so the error branch that calls `ended()` never runs and the client probably stays counted. The existing test hides this. It only checks the welcome's leading code because "whatever the player count" is unknown.

My plan is to always call `read()` after consuming the buffer, and to move the feeding into a separate `take` step that runs only while not dropping. Bytes that arrive after a drop are then thrown away instead of reaching `conversation_`. A flood still calls `drop` but no longer returns early. The header needs the new declaration. In the test I wait for the "client N disconnected" log line for ids 1 to 5. Then I check the exact welcome frame, `code(26, 3)` followed by `i32(1)`, "en" and "GB", which probably means the new client is alone online.